When output files are committed, replacing an existing file should keep that file's permission bits, and a newly created file should get the usual permissions from the process umask. This needs to hold even when the file is reached through a symbolic link. Users who have narrowed a file's mode, for example to 0640, should not find it reset after a run, and new files should not end up with odd modes.

OutputFiles writes each added file to a temporary, and only on commit does it move the temporaries into place. A symbolic link is followed to its target and left as a link. The existing test checks contents, the link and the cleanup of temporaries, but never file modes. A temporary is probably created with restrictive permissions, so a rename would carry those bits onto the target. That would drop a replaced file's 0640, and a new file would not get 0644 under a 022 umask. What I need on commit is to copy the mode of the file being replaced, and for a new file to use the umask default. I think the implementation change also needs a look at where the mode comes from when the target sits behind a link.

In the commit test I'll set a.txt to 0640 before adding it through link.txt, and set the umask to 022 for the run, saving the old value and restoring it afterwards. Then I'll stat both files and expect 0640 for a.txt, the file the link resolves to, and 0644 for the new b.txt. That pins down both the case of keeping an existing mode and the case of a new file.